When a PSK signal drops out and then comes back, for example a station pausing between overs or a deep fade, the demodulator keeps the symbol timing phase it had before the gap. The returning transmission's symbol boundaries usually have nothing to do with the old ones, so the timing has to drift across to them slowly and the first symbols after the gap decode badly. After a real silence, the timing should lock onto the new signal from scratch.

Right now handle_symbol does three things for each symbol. It updates the AFC, it uses short_power as a short-window mean of |y|^2, and it uses band_snr_db_ to decide whether a signal is present. None of these ever tells c.sync to drop its phase, so after a gap the timing loop goes on from wherever it stood. Using the band SNR as the "present" test is too coarse to mark the start and end of a silence. What I need is a per-chain measure of silence on the symbol amplitudes themselves. So I give Chain a long_power that averages |y|^2 over kTimingSymbols, the same time constant as the timing estimate, and an absent_symbols counter. A symbol counts as absent when its power is below kSilenceRatio (0.01, so 20 dB) times long_power. When a symbol is back above that threshold after at least kSilenceSymbols (16) absent symbols in a row, I call c.sync.forget_phase().

Edge cases. long_power keeps falling during the silence, so a very long gap could end up judging the noise as "present". With a 96-symbol time constant and a 16-symbol threshold, the reset should still fire once the count is reached. Short fades of fewer than 16 symbols leave the timing alone. forget_phase probably has to exist in the sync code, so I need to check that. A test should show that a silence followed by a signal at a new symbol phase gets back to fast lock. Timing-wander tests like the new SymbolTiming one must still hold for continuous text.